The test suites each make their own scratch folders under the system temp directory. They name them by process id, seed or test name, and they clear them up by hand in TearDown or at the end of a test. Some are never removed when a test fails or returns early. The tests should share one self-cleaning way of getting a fresh, uniquely named folder, so runs don't collide or leave debris behind.

In the game screen fixture, SetUp builds `Shared` from temp_directory_path, the pid and the current test name, calls remove_all on it and then create_directories. It then sets Host->SubPath to the path plus "/". TearDown removes it again. The name is predictable, so a parallel run or a stale folder can clash with it. Cleanup also depends on TearDown running. The settings, menu, media and presentation tests each carry their own version of the same thing. There is already a TempFolder built on mkdtemp that removes itself, so I'll extend it with a tag for the name and an operator/. Then every suite uses it rather than each suite keeping its own ScratchFolder or Scratch().

Here `Shared` becomes a `TempFolder Shared{"play"}` member, and SubPath takes Shared.Path() directly, since Path() already ends in "/". The folder now lives as long as the fixture and is removed in its destructor, so the manual remove_all in TearDown goes. Host is reset in TearDown, before the folder itself is destroyed. A good test is one that saves under SubPath and still passes when the same test runs twice at once.